The DevMgr tests plug every emulated adapter in as a silent device. For second-generation adapters (the "52x" models), a silent device fails bring-up, and the process then ends after a few seconds. Those models need a device that actually answers, so their tests exercise real behaviour. Also, when an adapter is unplugged, its display work must stop before the USB handle is closed.

Right now the fixture's plug() always builds an emu::SilentAdapter, whatever the model string. That is fine for the 50x family. A 52x adapter, though, expects firmware responses during bring-up, and with a silent device that fails and the process ends after 3 s. So plug() should choose the device model by prefix: names starting with "52" get emu::Model520, and everything else stays silent. I check the prefix with rfind("52", 0) == 0 rather than an exact match, so any 52x identity gets firmware behaviour. I am not adding a separate per-test knob.

Having real class threads alive also changes teardown. cleanDevice only called fwExeClean when dev->connected was set. On departure connected is already cleared, so the class's threads and transfers would outlive the closed handle. I am dropping the connected condition so that any displayClass is always cleaned. A test should plug a 52x model, let it come up, unplug it, and confirm the process survives past the bring-up window with a clean teardown.